Empty CATCH and FINALLY figures are drawn as notched loops but lack the bar that the drawing should also carry for these kinds. They should render with that bar, so exception-handling blocks look right even before they contain anything.

The drawing walk for an empty figure of Mode 903 reports "loop 'CATCH' notched 65,64", and Mode 906 reports the same shape with 'FINALLY'. Each is recorded as a notched loop at 65,64, with nothing describing a bar. The renderer probably sets the notch for these modes but never turns on the bar flag, so the bar is missing even though the rest of the figure's geometry is correct.

I want to set the bar for these two kinds in the node-drawing code without changing their position or the notch. The AnEmptyFigureShowsTheNameOfItsKind test should expect "notched bar" for both 903 and 906. The other expectations in that test, such as the 'Code' box for Mode 210, should stay as they are, which keeps the fix limited to these two kinds. Other loop kinds still need a look to confirm that they keep their current output.